When a station's report has values flagged M, or lines and blocks that stop early, the reader still hands every value to the grid. Flagged values are gridded as read, and values no line supplied are gridded as 0, so the maps show them as if measured. Users need a way to keep those values out of the interpolation, with the command-line option `--exclude-missing`. The default should stay as it is, but it should say how many flagged values it gridded and point to that option, so a user can tell when the results are affected.

Right now `storeDayLine` writes 0 for every field the line did not provide. It sets `invalid` only for values that were read with an M flag. `clearMissingDays` zeroes whole days that a short block lacks. `warnAboutMissingValues` reports the zeros as "read as 0". Flagged values produce no message at all: the existing `FlagsMarkMissingValuesOnly` test expects empty messages. Nothing downstream can tell a real 0 from a missing one, because missing fields are not recorded in the observations. The cause is that the reader keeps only the numbers and the M flags, and the interpolation probably uses every station for every quantity.

My plan is to record both kinds of gap and let the caller choose what happens to them. `storeDayLine` and `clearMissingDays` will also mark each value that was never read in a new `absent` array. After reading, each station, day and quantity gets a `valid` bit. It is true only if every field that quantity draws on, taken from `quantityInfo`, is present and unflagged. I could have the interpolation consult `invalid` field by field, but several quantities combine more than one field; humidity, for example, needs both readings. Computing a per-quantity verdict once in the reader keeps that logic in one place. `readObservations` will take the treatment, and the callers have to pass it: the test helper here, the fuzz harness, and the interpolation call sites, which will take the set of stations used.

The warning for the default mode counts only flagged values that actually reach the grid. That means fields some quantity uses, and only days up to the smaller of `dayCount` and the block's own day count. In the existing test's report, day 0 flags fields 0, 3, 6, 9, 12 and 15, and of those only field 6 (air temperature) is gridded. Day 1 flags every field but 17, which covers seven gridded fields. The test should expect exactly "Warning:  8 values flagged M were gridded as read; --exclude-missing leaves them out". In leave-out mode nothing flagged reaches the grid, so the same report must produce no message.

In leave-out mode the existing gap warnings stay, but their wording changes. A short block should say "the missing days are left out", and a cut line should say "7 of 18 values read, the rest left out" instead of mentioning "read as 0". The count comes from the fields actually read.

There are edge cases to cover. The second line of the existing test ends right after its 18th value with no flag, so it must count as read and unflagged. A line cut after field 6 leaves field 6 present and field 7 absent. A block shorter than the report's day count must mark every field of the missing day absent and every quantity invalid. `blockDays` has to record the block's real length.

The new test builds a report where station 4 has one day instead of two, station 7's second line stops after field 6, and station 9 flags field 7. The test then checks the validity marks in the order wind, air, soil, humidity, precipitation. Station 0's full day should be all valid and station 4's missing day all invalid. Station 7's cut day should be valid only for wind and air, and station 9's day should lose only humidity. The test also checks a few `absent` bits and `blockDays`, and that the leave-out messages contain neither "read as 0" nor "flagged M".